The trend chart gives no context menu: a right click always starts a time/value scroll, so a plain right click does nothing useful. A right click that barely moves should ask for a context menu. Other code also needs a way to bring a given time into view on the chart, undoable like a mouse scroll.

Right now mousePressEvent treats any right press inside the axis rect (when panAllowed_ is set) as the start of a pan. It calls SaveRangesOnce, records panFrom_ and the pan ranges, and the release just ends the drag. There is no way to tell a click from a tiny scroll. I'll record rightPressAt_ on every right press, even outside the axis rect or with panning disabled. On release, a Manhattan distance within a small slack counts as a click. In that case I restore panTimeRange_ and panValueRange_ if a pan had begun, so small jitter doesn't shift the view, then emit ContextMenuRequested with the global position. This is better than opening the menu on press, which would stop right-drag panning. Ranges may still be saved for undo even on a click. That is probably harmless, but worth a look.

For ScrollTimeIntoView, I return early when the x range already contains the time. Otherwise I save ranges once, centre the same span on the time, replot queued and emit Scrolled, so UndoZoom reverts it. Tests should cover a still right click emitting the signal with unchanged ranges, a longer drag still scrolling, and the in-view and out-of-view scroll cases.